Sprite and tile blocks store the same 40-byte SDL pixel-format record that an "IMG" block keeps in bytes 8 to 47, each at its own place in its payload and followed by the pixels (and palette for 8-bit data). Their width and height are stored elsewhere. Today the image code can only parse and decode a complete IMG payload, so the sprite and tile loaders cannot reuse its checks and surface building without rebuilding a fake IMG header. I want those loaders to get the same validation and decoding from the record wherever it sits. IMG blocks must parse, decode and encode exactly as they do now.

Right now `ParseImageBlockHeader` reads everything at fixed offsets from the start of an IMG payload. Width is at 0 and height at 4, the depth byte at 12, the four masks at 24 to 36, the colour key at 40 and alpha at 44, and pixels start at `kImageHeaderSize` (48). It rejects depths other than 8, 16, 24 or 32 and sides that are not positive or exceed `kMaxSide`. It also checks that the bytes after the header hold the optional 1024-byte palette plus `StoredPitch(width, bpp) * height` of pixels. `DecodeImageBlock` calls it and builds the surface from `data + kImageHeaderSize`. For 8-bit pictures it reads the palette from the last `kImagePaletteSize` bytes.

Bytes 8 to 47 are SDL's format record, and sprite and tile blocks carry the same record but not the two leading size words. So I split at the record boundary. A record-level parser takes a pointer to the 40-byte record, a size that counts the record plus what follows it, and the width and height as arguments. All the offsets become relative to the record: depth at 4, masks at 16 to 28, colour key at 32, alpha at 36, pixels after 40. The IMG entry points become thin wrappers. They read the two size words and pass `data + kImageRecordOffset` and `size - kImageRecordOffset` on. The other choice is to copy a sprite's record into a scratch buffer behind a made-up 8-byte prefix. That means an extra copy of every pixel buffer and a second place that knows the IMG layout, so passing the size in is simpler.

The arithmetic has to stay exact. `ParseImageBlockHeader` keeps its own `size < kImageHeaderSize` guard before it subtracts the offset, so the record parser always sees at least 40 bytes from it. `DecodeImageBlock` used to depend on the parser for that guard, so it now needs its own check before the subtraction, or a short payload would wrap the size around. Inside the record parser, `available = size - kImageRecordSize` equals the old `size - kImageHeaderSize`. The palette pointer `record + size - kImagePaletteSize` points at the same bytes as the old `data + size - kImagePaletteSize`. The "shorter than its header" message is kept for a record that is too short, so error text stays the same for IMG callers. The caller passes the width and height, and they still go through the same sign and `kMaxSide` checks, so a sprite header with silly sizes is rejected the same way.

In the encoder, the colour key's byte position now comes from `kImageRecordOffset + kImageRecordColorKey`. That is still 40, so the written layout does not change. The other field writes there keep their literal offsets, which still agree with the record layout.

The new constants and the two declarations belong in the header next to `kImageHeaderSize`. The comments there should say what `size` counts and that the picture's size lives elsewhere. The sprite and tile loaders are the intended callers. Their own offset and size bookkeeping still needs a look when they are switched over. In particular, each one must pass a size that ends where its pixel or palette data ends, because the palette is taken from the tail.

For tests, IMG payloads that decode today should produce identical surfaces, keys and alpha, and the encoder round-trip should stay byte-for-byte. A record embedded at an arbitrary offset in a larger buffer, with sizes given separately, should decode to the same surface as the equivalent IMG block. Tests should also cover payloads shorter than 48 bytes for both IMG paths, records shorter than 40 bytes, and pixel data one byte short with and without the 8-bit palette. The fuzz harness is gaining sprite and tile loaders, and it should hammer these record paths with truncated and oversized inputs.